The text-file piece reader's tests never have a carriage return land as the last byte of a read. A CR LF pair split across two reads, or a lone CR at a read's end, could be misread and go unnoticed. Both should yield whole lines, including when a line spans several reads.

The test PiecesAreWholeLinesFromTheFirstLineThatBeginsAtTheStart walks a table of cases. Each has the bytes, a starting offset, and what is probably the offset where the first whole line should begin. The existing rows use a large file and starts near kFilePieceBytes boundaries. None places a CR exactly where one read of kFilePieceBytes ends. That is the awkward spot for a line splitter: it has to keep the CR pending until the next read shows whether an LF follows.

I am adding two rows, both starting at 0 and expecting the first line to start at 0. In the first, the CR sits at 3 * kFilePieceBytes - 1, so the line spans three reads and its LF opens the fourth. In the second, the CR sits at 2 * kFilePieceBytes - 1 and is followed by 'z', so it stands alone. A full read's worth of 'w' follows it to force a further piece. These rows should confirm that CR LF is one line end across reads, and that a lone CR at a read's end is still handled. The existing loop and SCOPED_TRACE need no change.